The script log records each command's inputs only as values, with entities given as the game's handles, so a test cannot tell which entities a command was given by address. Each log entry should also list those entities by address, making entity-level assertions straightforward.

Right now `ScriptLogEntry` holds the opcode, the inputs from `ScriptCall::LoggedInputs()` (entities as handles), the outputs, result, frame and event. To learn which entity a call touched, a reader would have to map handles back to addresses, and that mapping can change once entities die or slots are reused. I want `Game::RunCall` to capture the addresses alongside `args`, taken before the handler runs, just as `args` is.

I'll collect them in `ScriptCall` itself. It walks its `args_` up to `count_`, keeps those whose kind `IsEntityInput` accepts and whose `entity` is nonzero, and skips an empty slot rather than logging 0. Entities that the game's own script code passes as plain handles are deliberately left out. The ped and vehicle routine handlers in the other file are also dropping their own existence checks; I should confirm where that validation now lives. A test should check that an entity passed by address appears in `entities`, that a zero entity is absent, and that a handle-only argument does not appear.